Undo history for a document's entries and page header is tied to its window. Each change is made by the window first and only then recorded, and undoing or redoing works through that window. So nothing other than the window can see or follow a change: not the totals strip, not recovery, not a second view. Undo of a page-header change does not tell anyone that the header moved back. The wanted outcome is that the document owns its changes. Doing, undoing and redoing an entry or header change should say what changed, so every view can update itself.

Today EntryChange and PageHeaderChange hold a TfrmChild reference and reach into window.Doc. The window makes the change itself and then pushes the command. Because QUndoStack::push calls redo() straight away, each command carries an m_made flag that makes the first redo a no-op. EntryChange also stores both records (before and after) and two current-entry indexes, and it calls ShowListAt on the window after each undo or redo. PageHeaderChange only calls RestorePageHeader and refreshes nothing. The commands are really window code that sits in the history.

I want a Document object that owns the book, the undo stack and the signals. The commands will then take a Document& and really make the change in redo(). The m_made trick goes, along with the "change first, record after" split. EntryChange's constructor takes just the new record. For Replace and Delete it reads the record currently held at n from the book, via Entry(list, n), into m_before. The caller therefore no longer has to supply a "before" it could get wrong. PageHeaderChange takes its m_before from the book's Header() at construction. That matches the intent that confirming a header counts as a change even when nothing differs.

Redo goes through the book's checked operations: Add, Insert, Replace and Delete. Undo keeps the Held variants (ReplaceHeld, InsertHeld), so the records go back exactly as the list held them. After either one, the command emits the document's listChanged with a ListChange value (Added, Inserted, Replaced or Deleted) and the position. PageHeaderChange funnels both directions through one Put helper, which restores the header and emits headerChanged. The current-entry positions leave the command entirely. The window now reacts to listChanged and decides where its cursor goes. That is why TfrmChild gains Current and SetCurrent, and why the commands stop including the window header.

I considered keeping the window reference and merely adding signals. That would leave the totals strip and recovery depending on a window, and they should follow the document. The commands touch m_book directly, so Document probably needs to grant them access, perhaps as friends. It also has to push them in a way that keeps its promise: a refused change throws and nothing is recorded. Since push runs redo, that ordering needs a careful look in Document.

Edge cases need care. For Add, n must be the position the entry lands on, or undo deletes the wrong row; Document has to pass the count plus one. If Replace or Delete is built for a position outside the list, Entry returns null and m_before stays zero-initialised. The later redo should throw before anything is recorded. The signal's kind on undo must mirror the redo: undoing an Add or Insert reports Deleted, and undoing a Delete reports Inserted. The window must also stop listening on the undo stack and listen to the document instead, including in its destructor's disconnect.

Tests should pin several things. Pushing each kind of change makes the change once, not twice and not zero times. Undo restores the exact prior record, and redo reapplies it. The listChanged kind and position match in each direction. A page-header undo and redo each emit headerChanged with the right header in place. Modified should follow the history's clean state across undo back to the start.